The connection-limits tests have a local helper for reading the next block the daemon sends, and it carries a generic read name that is easy to confuse with, and probably clashes with, a similarly named block reader elsewhere in the project. The tests should build without ambiguity and make clear that they read what the daemon serves over the socket, with no change in behaviour.

The test file has a helper, readBlock(int fd), that pulls one block off the daemon's socket. It reads an 8-byte header with receiveAll and returns nullptr when nothing arrives within the socket's time-out. Three places call it: roundTrip, which sends a block and waits for the reply; refusalOn, which polls first and then reads whatever refusal is waiting; and the ObjectHoldersThatNeverSignOnLoseTheirSlotsAtTheIdle test, which reads the refusal a newcomer gets. The name is generic enough that it probably collides, or would soon collide, with a block-reading function elsewhere in the project, which would give an ambiguous overload or a confusing shadow. Even without a clash, a reader cannot tell at a glance that this is the test's socket reader and not a shared library routine.

I'm giving it a name that says where the block comes from, readServedBlock, and keeping its signature and body exactly as they are. I considered moving it into an anonymous namespace or qualifying the calls instead, but the clearer name fixes both the possible clash and the readability in one place. Every caller has to be renamed with it: roundTrip, refusalOn and the idle-slot test. No new test is needed. What matters is that the file compiles and that these tests still pass, with the kTooMany refusal text checked as before.